Large AJP files (a JPEG plus a separate alpha plane) decode their colour and merge in the alpha one after the other on the same thread. The JPEG decoder hands each small band of rows to a callback and then reuses that band's buffer, so the caller must consume every band before decoding can go on. Nothing else can overlap with decoding. I want the JPEG decode to let its caller choose where each row lands and learn as rows complete, so the alpha can be merged on another thread while decoding continues. Output must stay exactly the same.

Today ReadRows decodes up to kBandRows (16) rows per jpeg_read_scanlines call. Without a callback, each row goes straight into the surface at first plus (start + i) * pitch. With a RowsDecoded callback, Decode allocates a band buffer whose first row starts 4 bytes past a 16-byte boundary. It decodes every band into that same buffer and passes the callback the first row, the count read, the buffer and its pitch. The offset is there so the library writes through the cache and the callback reads the band back from the cache.

Because every band reuses that buffer, the callback has to finish before the next read. That is the problem. The AJP path merges alpha inside the callback, so colour decoding and alpha merging can only run one after the other. Handing bands to another thread would need an extra copy or some coordination the decoder knows nothing about.

My plan is to let the caller own the destination. An SRowSink has two parts: rowAt(y) gives row y's address, and rowsDone(n) reports that rows 0 to n - 1 are complete. The AJP side can then keep a ring of rows. It waits in rowAt while the ring is full, and a side job moves published rows into the surface together with their alpha. I prefer this to keeping the band callback and having the caller copy each band into its own ring, because that copy is exactly the cost I want to avoid. I also prefer it to passing a larger buffer and a pitch: a ring wraps around, so only a per-row address works, and rowAt is also the natural place to block. The 4-byte cache offset moves into the caller's ring. The decoder then has no buffer of its own and no longer needs <memory>, and kBandRows can go.

jpeg_read_scanlines may fill fewer rows than asked for. The loop restarts from output_scanline, so rowAt gets asked again for any row left unfilled, and the header comment has to say so. rowsDone is passed output_scanline rather than start plus a count, so it always reports the complete rows counted from the top. A read of 0 still fails. An error escapes through setjmp, and the sink gets no final notice when that happens. The caller has to tell its mover that no more rows follow even after a failure. If the surface is missing or has the wrong size, ReadRows does not run and the sink is never called. Without a sink, rows still go straight into the surface as before.

Elsewhere, the header replaces RowsDecoded with the struct and defaults it to nullptr. The AJP decoder needs the ring and a side job to act as the mover. CSideJob::IsDone gives way to TakeBack. If the side worker has not started the job, the decoding thread can claim its work while it waits in rowAt, and the decode no longer depends on that worker getting to it. TakeBack takes a still-queued job off the queue and marks it done without running it.

Tests should pin down several things. A job taken back before it starts never runs, and Wait then returns at once, while a job that has already started cannot be taken back. Large AJP files must still decode to exactly the library's colour with the plane's alpha, and must still fail as a whole when any part is damaged. An AJP whose JPEG differs in size from the header must yield black colour with the plane's alpha.